The workspace store tests are harder to read than they need to be. The header and class comments restate things the tests already make plain. Some cases repeat others, and several assertions are spelled out at length: separate branches, duplicated attach calls, size checks that are then followed by checks on the actual element. I want the file shorter and easier to scan while it still pins the same behaviour: page selection and removal, message change signalling, recording attachment into a new note, and the transcription queue's order, errors and retries.

The file opens with a long comment describing how recordings reach notes: one at a time, in page order, with the transcript appended. The queue test already shows all of that, so I'll cut the header down to what the suite covers and why it runs with TZ=UTC. The class comment can also say more briefly why these tests don't use the store harness. They write preferences before the store opens them, and they choose the retry interval, folder chooser and transcriber.

In pageSelection_data, the "stored not an id" row expects the same result as "stored page gone": selection falls back to index 0 with no deletion. Both cover a stored value that matches no page. I'll drop the non-UUID row and keep the gone-page row, which uses a real UUID that no page has. The comment listing the stored-selection cases has to lose "not an id" to match. In the test body, the if/else is there only to choose between two expectations: a fresh "Quick Note" page that replaces the only page, or a specific page by index. A single QVERIFY with a conditional expression states this more compactly. It loses QCOMPARE's printout of both values, but the checks that follow on selectedPageID and the stored pages still show what went wrong.

The message test builds two std::optional<QString> values inline and then makes a separate nullopt call. I'll loop over "Saved", "Saved" and an empty string, mapping the empty string to std::nullopt. The assertion stays the same: messageChanged fires exactly twice, because the second "Saved" is not a change. This relies on an empty C string never being a message value in this test, which holds here.

In the new-note recording test, comparing the page count to 2 adds nothing once the current page's title and content match the generated recording note, and once pagesInFile() equals store->pages(). The attachment comparison spells out TranscriptionStatus::queued and std::nullopt. I expect NoteAudio's defaults for those fields to be exactly that, so a two-field brace initializer expresses the same expectation. I still need to check the NoteAudio declaration before I rely on it. If the defaults differ, the shorter form would quietly assert something else.

In the transcription queue test, three attach calls become a loop over names. The more useful change is in the waits. Right now the test waits until requests.size() reaches a number and then separately checks which file was requested. Waiting directly on requested(i) returning the expected name covers both at once, and it also checks order at each step: a.m4a first, b.m4a after the first completion, and b.m4a again as the fourth request after c.m4a's failure. requested(i) probably indexes m_speech->requests. I need to confirm it doesn't assert or crash while the list is still shorter than i+1, because QTRY_COMPARE evaluates it repeatedly before the request arrives. If it would, I'll keep the size waits at those points. The wait for the third request stays as a size check because no name is checked there.

None of this should change the behaviour under test. A missing or removed file still gets the localized "file does not exist" error. A failure with no message still reads "识别失败". b.m4a is retried and completes, and processingSpeech ends false. Afterwards the suite should pass unchanged, and each test should still fail if queue order, selection fallback or message deduplication breaks.